Saving new entity text into a map goes wrong for some unusual but valid layouts. If a non-entity lump begins inside the map header, rewriting the header words on save silently changes that lump's bytes and the map's checksum. If an empty lump's offset points into the old entity area or at the end of the file, a save that shrinks the entity text can leave that offset past the end of the new file. The saved map then fails to load or has no checksum. Saves should refuse the header case with a clear message and leave the file untouched. In the empty-lump cases they should produce a map that loads and keeps its checksum, including on a second save.

BuildSavedImage handles two layouts. In the plain one, the texture lump sits directly behind the entity lump and ends the file. In the other, lumps behind the old entity lump are shifted by the change in its length. The save also rewrites header words, at least the lump offsets, and these are bytes a lump would contain if its offset lies below kHeaderSize. Nothing checks for that today. A lump that shares bytes with the header therefore has its contents changed by the save, and the checksum changes with it. Preserving such a lump while also updating the header is not possible, so I refuse the save. Before either layout path runs, I loop over every lump except the entity lump. Any non-empty entry whose offset lies below kHeaderSize throws CLayoutRefusal, naming the lump: "Its %s lump overlaps the map header." Empty entries contribute no bytes, so they are exempt.

The second problem is empty lumps. In the offset-fixing loop, only entries that satisfy the `moves` condition get a new offset. An empty entry whose offset lies strictly between `head` and `oldEnd`, inside the old entity lump, keeps its offset. When the new text is shorter, that offset can point past the end of the file. In that branch I clamp the offset to the smaller of its current value and `head + newLumpLength`, so it stays within the new entity lump.

MapChecksum compounds this. It returns nullopt for any entry that fails LiesInside, even one with zero length. Zero bytes add nothing to the checksum, so I skip zero-length entries before the bounds check. That makes the checksum independent of where an empty lump points, which is what lets clamping or moving such an offset keep the checksum unchanged. The `info` wording for the non-plain layout should also describe what a save does now: it moves what follows the entity lump and keeps every byte.

The tests need to pin down three things. First, a lighting lump at offset 0 on an aligned map is refused with the exact message, and the file bytes stay unchanged. Second, an empty texture lump at the entity offset plus 100, with the stored entity length cut to 16, survives a save. Third, an empty models lump at the file's end in the usual layout also survives. For both empty-lump cases, the test should load the saved file, compare its checksum with the original and confirm it has a value, then save a different text again and reload.